The receive guard allocates memory for every new video frame it tracks and frees it again when the frame drops out of the window. That churn happens on the worker loop for every frame of every stream, steadily, for the life of the stream. Once a stream has been running for a few frames, checking further packets should not allocate at all. The guard's behaviour must not change: the same packets pass or are dropped, and the window of tracked frames keeps its current limits. The video benchmark should show the allocation count per packet so that regressions are visible.

Right now `frames_` is a `std::map<int64_t, Frame>` keyed by unwrapped timestamp. `CheckVideo` trims it from the front while the oldest key is below `lowest` or the map holds more than `kMaxFrames`, raising `forgottenTimestamp_` as it goes. It then emplaces a new entry when the packet's timestamp isn't there yet. `Anchor` assigns through `operator[]` and `ResetVideo` calls `clear()`. Every insert allocates a tree node and every erase frees one. In steady state the map just slides along, with one node freed and one allocated per frame.

The map doesn't need replacing, because its ordering and lookups are what the trimming and the `forgottenTimestamp_` check rely on. A ring buffer indexed by timestamp would mean reworking all of that. With C++17 node handles I can keep the map and recycle its nodes. Forgetting a frame extracts its node into a `spareFrames_` vector, and adding a frame pops a spare node, rewrites its key and mapped value, and inserts it. No allocation happens once the pool is warm. I'll put both paths behind `AddFrame` and `ForgetFrame` so `Anchor`, `CheckVideo` and `ResetVideo` all go through them. `ResetVideo` has to loop `ForgetFrame` over the map instead of calling `clear()`, or a reset would throw the pool away.

Edge cases come next. The pool is capped at `kMaxFrames`. Past that cap `ForgetFrame` erases normally, so the vector can't grow past the map's own bound. I'll reserve nothing up front, since the first frames of a stream still allocate, and that's acceptable. `AddFrame` is only called after a `find` miss in `CheckVideo`, or in `Anchor` right after a reset, so inserting a node whose key already exists shouldn't happen. The `Anchor` path probably deserves a second look to confirm that. Writing through `node.key()` is allowed on an extracted handle. The header needs a `FrameMap` alias, the two declarations and the vector member.

For testing, the benchmark should run one warm-up lap to fill the pool, then count allocations across the timed iterations and report allocations per packet, which should come out at zero. The existing check that no ordinary packet was dropped for sequence or timestamp stays as it is, to confirm the recycling leaves verdicts unchanged.